With many busy CAN channels open, the reception threads wake up far more often than they need to, and this costs a noticeable share of a core. Idle cost should drop while frames still reach the read monitors without any visible delay.

ClockWaiter lets frames reach the read monitors up to kSliceNs late, unless someone waits for them. That slice is 5 ms today, so a busy channel wakes about 200 times a second, and with sixteen busy channels this adds up to a measurable load. The 5 ms figure was chosen against bus reception batches. The real deadline is the display, though: the window redraws 20 times a second, and the frame loop waits for the frames before each frame anyway. A sender that waits for its answer is not delayed by the slice either, because the wait wakes it. So I can raise the slice to 20 ms, which cuts the wake-ups to 50 a second and still stays inside one redraw.

I would rather not make the slice adaptive. A constant is simpler, and the waiting paths already cover latency-sensitive cases. I'll rewrite the comment to give this rationale and the measured cost at 5 ms. Tests that time monitor delivery probably assume the smaller slice and need a look.